Parameters dragged out of a block window's label or link line carry the number together with the kind of control ("30 Label1", "140 LinkLine"), under the MIME type "application/x-arvexqx-parameter". The chart and watch windows reject these drags because they expect the old format. They should accept them and bind the parameter.

Right now ParamDrop uses the type "application/x-arvexqx-param". MakeMimeData writes only the bare number. ParamOf trims the whole payload and calls toInt on it. The block windows now build their drag data elsewhere (Global::LinkDragData), with the longer type name and a second word naming the control. A payload like "140 LinkLine" is not a whole number, so toInt fails and the drop binds nothing. The type name differs as well, so hasFormat already refuses the drag before the number is read.

I'm switching MimeType to the new string and making ParamOf read only the first space-separated field of the trimmed bytes. I keep the range check of 0 to 32767 and the nothing-on-failure result. I'm not parsing the kind here, because the receiving windows only need the number, and reading just the leading token still accepts a bare number. MakeMimeData should produce the same shape as a label drag, so it appends " Label1". The header comment needs updating to describe the new format.

The graph test should drop a LinkLine payload built through LinkDragData::ToMime and check that the parameter binds alongside plain drops. Out-of-range and non-numeric first fields should still be rejected.